The local file listing breaks on file names that are not UTF-8. Archives unpacked from Chinese Windows often leave GBK-encoded names. Today such a folder shows mangled names, and clicking one fails. A path in the address that is not UTF-8 is even treated as empty. I want these names shown legibly, decoded as GB18030 when they are not UTF-8. Every listed entry's link should open its file with the exact bytes on disk, including names that decode as neither.

Right now ReadFolder takes a QString path and reopens it through QFile::encodeName. Each entry's name goes through QFile::decodeName, and the link target is built from that decoded text. On the request side, UrlToPath decodes the percent-escaped bytes as strict UTF-8 and returns an empty string on error. So a GBK name lists as garbage, and its link points at bytes that don't match anything on disk. A name that fails UTF-8 can never be reached at all. The root cause is that the path is treated as text everywhere, while the filesystem deals in bytes.

My fix keeps two things side by side: the raw bytes, used for opendir, stat, open and link targets, and a display string used only for showing. Entries get a RawName next to Name. ReadFolder takes a QByteArray, and the listing page builds LinkTarget from RawName. The file scheme uses stat and open on the raw path, wrapping the descriptor in a QFile rather than going back through Qt's text file names. I'll add a DisplayName helper that tries stateless UTF-8 and falls back to common::FromGbk on error. This way an invalid byte such as 0xFF shows as the replacement mark instead of emptying the path. The unreadable-folder ".." row needs its raw name too. The benchmarks must pass encoded paths. Tests should create a GBK name and a UTF-8 name, then check that each shows decoded and that its link fetches the file's contents. They should also update the not-found expectation for %FF.